The tests set the program directory and the global data-module pointer by hand, and they reset both by hand at the end. When a test stops early or forgets the reset, the state carries over into later tests. Both globals should be restored automatically however a test ends.

In this fixture, SetUp calls SetProgramDir(Root()) before the base DataModuleFixture::SetUp, and TearDown clears it after the base TearDown. ReopenReadOnly swaps dm and points db::DMMain at the new module directly. That pairing is fragile. A fatal assertion, or a test that changes the directory itself, can leave a stale value in place. I'd rather hold each global in a scoped object whose lifetime is that of a member. The fixture gets a const test::ProgramDirScope built from dir.Root(), so SetUp and TearDown go away. The base fixture seems to hold the data module as an optional scope named module.

Reopening then has a fixed order. I reset module before replacing dm, so the global is released before the old TDMMain is destroyed. After that I emplace module on the new one. The other test files get the same treatment. A test should check that after a reopen the window sees the read-only module, and that later tests start with clean globals.